The source tree does not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, closing namespace comments vary, long lines run past the wrap limit in some files, and include order drifts. Every formatter run or review then produces whitespace-only noise. The goal is a single consistent style, applied without changing any behaviour.

In this header, the catalogue-search declarations for namespace kv::busqueda put at least two spaces before every trailing comment. The comments in EstadoCatalogo and ResultadoCatalogo are aligned to a column chosen by hand. The namespace closer is written with two spaces before its comment as well. The neighbouring sources have the same habits, and their long expressions are broken at a wider width. So the cause is that the project's formatter settings and the checked-in code no longer agree. I would rather run the formatter over the whole tree than fix this header by hand. Hand edits would leave other files inconsistent, and the next run would undo them anyway.

In this header the result is a single space before trailing comments, each run of consecutive commented members realigned to its own comment column, and a single-space namespace closer. No field, default value, declaration or comment text changes. Elsewhere the same run rewraps long string concatenations and calls, and sorts includes alphabetically. That is why QPushButton moves after QPlainTextEdit. I need to check that the rewrapped SQL string literals concatenate to exactly the same text. No new test is needed. The existing suites should build and pass unchanged, which shows the change is layout only.